The telegram manager's default clock is its own millisecond count taken from the C++ steady clock, kept in a local helper. It does not use the tick source the rest of the codebase uses. Timeouts and deadlines in the driver should run on the project's shared tick count, so all components agree on time and the driver stops carrying a private clock.

Right now TelegramManager falls back to a file-local SteadyTickCount. It takes std::chrono::steady_clock, converts the epoch offset to milliseconds, and truncates that to a DWORD. Both the constructor and SetTickSource fall back to it when no clock is injected. The framework already offers a GetTickCount through framework/core/TickCount.h, and the driver probably ought to share that clock instead of keeping its own. I'll include that header, drop the helper and the chrono include, and point both fallbacks at GetTickCount. It has to be convertible to TickSource the same way the helper was, which I should confirm against its declared signature. It's also worth a look that no unqualified GetTickCount ambiguity arises with the Win32 function of the same name.

Wraparound stays handled, because IsPast compares deadlines by signed difference, so a 32-bit tick that wraps is still fine. For testing, injecting a custom clock through SetTickSource must keep working. Passing an empty TickSource should fall back to the default without crashing, and a deadline straddling the wrap point should still be judged correctly.